When a recording holds no reply to a request and I replay it with --fast, a device that pauses partway through its reply gets cut off. The replay treats the pause as the end, sends the next request into the middle of the reply, and the rest of the reply is counted against the wrong request. The replay should wait for a reply the device has begun until it ends, up to the timeout. It should report that reply whole against the request it answers, and send the next request only after the device has gone quiet.

Today Tick sets each exchange's deadline when its packet goes. If the exchange owes bytes, or the replay is not fast, the deadline is the recorded last-answer offset plus timeout_. With --fast and nothing owed, it is only silence_ after the send. Write settles an exchange once got_ reaches AnswerBytes(). When nothing is owed that equality never holds, so the bytes just pile up in got_. The deadline never moves, so a pause longer than silence_ ends the exchange. The next request goes out, and the tail of the reply is then heard as the answer to the following exchange. The settling loop in Tick also settles an owe-nothing exchange as soon as the next packet is out, whatever has arrived.

I don't want to drop the short silence in fast mode, because that is what makes --fast fast. Instead I keep two times per exchange. A new latest_ holds the full timeout bound, and deadline_ stays the moving "settle with what came" time. A helper, MidReply, answers whether the device has started a reply that the recording lacks and not yet finished it. It says yes when got_ exceeds what is owed by an amount that is not a multiple of kReplySize. That assumes unrecorded replies have the usual fixed length, which I think holds, but it is worth checking against frame_rules. While a reply is partial, the deadline stretches to latest_. Once it is whole, the deadline becomes the earlier of now + silence_ and latest_, so the device is heard out after its reply just as it was after the request.

Both settling paths need the same guard. In Write, an owe-nothing exchange whose next packet is already out settles as soon as a whole reply is in. In Tick, the loop must not settle an exchange mid-reply before its latest_. The header needs the new member, the MidReply declaration, and the constructor has to size latest_ like deadline_. A reply that never finishes still ends at the timeout, not never. An exchange that owes bytes keeps its old deadline.

The test records three requests with no replies. It runs fast with a 1000 ms timeout, sends four bytes of kReply, and waits 50 ms. That wait is well past the silence, yet no request may have gone. Then it sends the rest and expects the second request, answers that one whole, and waits for Finished. It should find exactly two differences, on frames 1 and 2, each holding all of kReply.